PDF export embeds the same picture again and again. An image drawn several times, whether on one page, on every page, or from two separately loaded images with identical pixels, ends up as a separate image object each time it is drawn. The same happens when the same part of an image is drawn repeatedly, and with equal shadows or layers under similar shapes. Files grow far larger than they should. Each distinct picture, including each distinct part of one, should be stored in the document only once. Repeated smooth downscaling of the same picture for many shapes should also not be redone on every draw.

All image drawing in this context goes straight to QPainter::drawImage. paintBitmap passes a source rect, and render passes the shadow image, the layer and the group. popLayer passes the finished layer image. When the painter belongs to a PDF page, the writer probably identifies pictures by the QImage it is given. Two QImages holding the same pixels therefore become two embedded images. Worse, a drawImage call with a source rect smaller than the image makes the writer copy that part itself, which produces a fresh picture on every call. paintBitmap has the same problem upstream. When it reduces with High interpolation, it runs copy plus SmoothTransformation scaling on every call, so each draw yields a new QImage even when the pixels are identical. It also spends the scaling time again each time.

I plan to route every one of these drawImage calls through a single drawPicture(p, at, image, source). On anything other than a PDF page it behaves exactly as before. The check is that p is the painter of targets_.front() and its paint engine type is QPaintEngine::Pdf. An intermediate layer or group image is a raster painter, so it keeps the plain path. On a PDF page I cut out the part myself, skipping the copy when source.toRect() already equals image.rect(). I then look the result up in a document-wide store and draw the stored QImage whole into QRectF(at, source.size()). The output lands in the same place, but the writer always sees the one QImage it met first for those pixels.

The store is keyed by content, not by cacheKey. The key is a hash of width, height, format and the raw bits from qHashBits. It lives in an unordered_multimap, and equal hashes are confirmed with QImage equality, so a collision cannot merge two different pictures. Keying on cacheKey would be cheaper, but it misses the case that motivates this work: separate images with equal pixels, such as a control drawn on every page or the same shadow under similar shapes. The store has to stay alive for the whole document rather than be cleared per page, because the writer keeps what it has embedded. Memory grows with the number of distinct pictures, which mirrors what the file holds anyway. Hashing costs a pass over the pixels on every PDF draw, and I accept that for export.

Separately, I will give paintBitmap a small reduction cache. It is keyed by the bitmap's cacheKey, the aligned source rect and the target size, and holds the last 8 results with the oldest dropped first. A repeated reduced draw then returns the same QImage, which saves the scaling work on every target. Here cacheKey is enough, because this cache is about time, not file size. The content store still catches equal pixels across different bitmaps.

There are edge cases to check. A fractional source rect is rounded by toRect when I cut the part, while the destination still uses source.size(). This matches the previous placement closely enough for bitmaps, whose source is normally integral or already replaced by the reduced image's rect. When the part equals the whole image, the image is hashed directly with no copy. Transforms and opacity are set before drawPicture is called, so the callers keep their current state handling. The header needs the new declarations, the Reduction struct, the two members and an include for unordered_map, and QHash has to be included for the hashing helpers.

The test should build two images from identical pixels and assert that their cacheKeys differ, plus a third with different pixels. On one page it draws the first image whole, the identical one whole, and a part of the first. On a second page it draws the identical one whole, the same part of it, and the different image. The output should then hold exactly three "/Subtype /Image" objects: the whole picture, the part, and the other picture.